The test sources, this failure-test fixture among them, are laid out inconsistently with the project's formatter settings. Short helpers are spread over several lines, and some long calls are wrapped at odd points. A formatter check or a reformat on save produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test fixture the helper bloquear, which only returns a std::make_unique<BancoBloqueado> built from amb.caminhoBanco() and the lock kind, sits in a four-line body. The formatter now keeps a body like that on one line, as it already does for responderFalhas just below. In the "Salvar da inclusão" case, the QPointer<FrmGrupoSacado_inclusao> initialisation is broken after the equals sign. The formatter instead keeps the call on the first line and breaks inside its argument list. Neither point is a logic problem. Both are the output of a formatter configuration the rest of the tree is being brought in line with.

I am doing this as a whitespace-only pass driven by the formatter. Hand edits would drift again. The same pass touches the other failure fixtures, BancoBloqueado's own source and the message helpers, so every file settles on one style at once. Nothing about lock kinds, the answer script or the assertions changes. The existing tests need to pass unchanged, and a formatter dry run afterwards should report no differences.